The progress panel's method for taking one reading of the engine's byte count is called update, which collides with the widget's own repaint call and hides it. Readers and callers can confuse the two. Give the reading step a distinct name, and drop accessors nobody uses.

ProgressPanel derives from QWidget. Its update(qint64 bytesRead, qint64 elapsedMs) is what the timer's timeout lambda calls while m_fileActive is set. A member named update in a QWidget subclass hides every QWidget::update overload. So a plain update() inside the panel, meant to schedule a repaint, would fail to compile or need qualifying. A reader would also reasonably take the timer call for a repaint request. I'm renaming it takeReading, which matches the header comment ("One reading of the engine's count"). Adding a using-declaration would bring the base overloads back but would still leave two unrelated meanings under one name. The behaviour stays the same: it still returns early unless m_on and m_fileActive are both set, then samples into m_progress.

The timer lambda, the definition and every test call must follow the rename. The tests should keep pinning the same results: the panel stays hidden on a short reading, and the folder callback isn't asked until the panel shows. The bar values and label texts should stay identical. While I'm here, displayOn() on the panel and elapsedMs() on the progress class look unused. I'll remove them, but a project-wide search still needs to confirm that no other caller relies on them.